On some profiles the cutting planner still returns a plan one or more bars above the minimum and cannot prove it optimal. This happens when many pieces fall between a third and a half of a bar. A case of five sizes (1873×119, 1889×133, 2326×120, 2354×121, 3044×107) needs 237 bars, and the planner should reach that. The starting plan for such profiles should be closer to the optimum. The pattern-relaxation lower bound should be computed correctly, and it should stay cheap on profiles with many distinct sizes. The benchmark should also show how many profiles are settled by the simple bounds alone.

Today `kesimPlaniCoz` seeds the exact search with first fit (`ilkSigan`). When that plan is above the simple bounds and there is no leftover stock, it raises `plan.altSinir` with `DoguselSinir`, the column-generation bound. The search then runs under `DugumSiniri` and keeps the best plan it found. On mixes of mid-sized pieces, first fit wastes a bar or more. If the search cannot close the gap within its work limit, that waste stays in the answer.

The bound code has a real bug as well. `coz` works in place, but each iteration calls `coz(B, x)` directly and then copies B into `B2` to solve for the entering column. So `B2` holds the already-reduced matrix, not the basis, and `u` and the ratio test are computed on garbage. The final bound is still made valid by clamping the duals and dividing by the knapsack price, so it is never wrong, only weaker than it should be. The fix is to give the first solve its own copy, `B1`, and solve `u` against the untouched `B`. Separately, the dense simplex is meant for the handful of sizes a balcony has. Past 60 sizes I will have `hesapla` return 0 and update the class comment to say so.

For the starting plan, I want minimum bin slack: fill one bar at a time, put in the largest piece left, then the fullest subset of the remaining pieces that fits the space left. I could try to strengthen first fit with reordering, but that is exactly where it loses on third-to-half pieces. Minimum bin slack handles pairs and triples of such pieces well. The loop walks groups by index and takes the first group with pieces left, so this relies on `gruplar` being ordered longest first. That is probably how they are built, but I need to check. The fill step is a subset sum on a bitset of `bos` bits. Each group's count, capped by `kalan` and by `bos / boyut`, is split into binary parts (1, 2, 4, …) so any count is reachable. I keep a snapshot of the bitset before each part. To read the choice back, I walk the parts from last to first, and a part is taken whenever the current sum was not reachable before it.

Some edge cases. If `bos <= 0`, the selection is all zeros. If no sum is reachable, c falls to 0 and nothing is added. Memory is one bitset per part, about parts × (W/64+1) words. That is acceptable at bar lengths, but it is why this only runs after first fit is above the bound. The heuristic ignores leftover stock entirely (every `Kutu` is new, -1), so it only runs when `stokArtik` is empty. I keep whichever of the two plans uses fewer bars, and only compute the relaxation bound if that plan is still above `altSinir`.

The search call then takes `ilkPlan` instead of the old first-fit plan. I still need to confirm that `Arama::coz` accepts any valid plan as its incumbent and does not assume first-fit structure.

For tests, the known-minimum table gets the five-size case with 237. The count comes from pairing the 107 longest pieces (53.5 bars), with each of the 241 middle pieces either taking two short ones (126 bars for 252 short) or pairing with another middle piece (57.5 bars). In the benchmark I will also count profiles and balconies whose plan meets `kesimAltSiniri` alone, the L2 and count bound. That shows how much the relaxation and the better starting plan contribute beyond the simple bounds.